Path splitting still carries support for double-byte code pages. The Windows path style can take a lead-byte callback so that a backslash trail byte is not read as a delimiter. All our strings are UTF-8, where no byte of a character is a delimiter, and the native style never sets that callback. The support is dead weight, and it makes every split scan the whole path from the front. The helpers also count positions from one: LastDelimiter returns the spot after the delimiter, with 0 meaning "none". I want positions counted from zero, a clear "not found", and no code-page handling.

Today `TZtPathStyle::Windows` takes an `isLeadByte` function pointer and `Posix` passes `nullptr`. On every call, `LastDelimiter` builds a vector of trail-byte flags with `TrailBytes`, scanning from the front, then walks backwards and skips lead/trail pairs. It returns `i`, one past the delimiter, or 0 when there is none. Callers work around that: `DirectoryOfPath` takes `substr(0, pos)`, while `ExtensionOfPath` and `ReplaceExtension` test `position == 0` and look at `path[position - 1]`. The `IsSlashAt` test uses the same one-based counting: index 2 is the backslash of "a\\" and index 3 is out of range.

The lead-byte path only exists for code pages we never use. The native Windows style already has a null `IsLeadByte` because strings are UTF-8. So I drop the field, the `Windows` parameter, `TrailBytes` and `IsLeadAt`. `LastDelimiter` then becomes a plain backward scan over a `std::string_view`. It returns the zero-based index of the delimiter, or `std::string::npos`, like the standard `find_last_of`. I keep the explicit loop with `InSet` rather than calling `find_last_of`, because `InSet` states the rule that a NUL byte never delimits, which `strchr` alone would get wrong.

Every caller has to move to the new contract. `DirectoryOfPath` returns an empty string on `npos`, otherwise everything up to and including the delimiter. `NameOfPath` returns the whole path on `npos`, otherwise what follows the delimiter. `ExtensionOfPath` checks `path[last] == '.'`, and `ReplaceExtension` follows the same pattern. `IsSlashAt` moves to zero-based indices as well. The header, the `Posix` initializer and the Win32 platform test that asserted `IsLeadByte == nullptr` all lose their references to the field. The native-style test drops its assertion too. Any other code that calls `Windows` with an argument, or reads the old one-based result, probably exists and needs a look.

Tests should pin the new counting. `IsSlashAt("a\\", 1)` is true and index 2, past the end, is false. `LastDelimiter("a/b\\c", "/")` is 1, because only the given set counts and the backslash is not in it. A path with no delimiter gives `npos`. A string_view with an embedded NUL still finds the slash at 1 and never treats the NUL as a delimiter. The double-byte test goes away with the feature.